On a desktop without a notification area the program can't be used properly. The main window is kept off the task bar and a close request only hides it, so once it is gone there is no icon to bring it back and no menu to exit from. On the very first start the window doesn't appear either, so a new user sees nothing. Without a notification area the window should show at start, stay reachable from the task bar, minimize rather than vanish when closed, and offer a way to exit. On the very first start it should show itself in every case.

Today the window is always built with Qt::Tool plus the title, close and fixed-size hints, so it never gets a task bar entry. closeEvent ignores the close and calls hide() unless CloseAllowed is set. Exit is reachable only through MnuExit in the tray menu. ShowBalloon already falls back to the desktop notifier when QSystemTrayIcon::isSystemTrayAvailable() is false, so someone has already thought about the missing notification area. The window itself, though, still assumes the tray icon is the way back, and on such a desktop it is unreachable once hidden.

I'll route every one of these decisions through a single predicate, notificationAreaAvailable(), instead of calling QSystemTrayIcon directly in each place. Tests can then force it either way (setNotificationAreaForTests), and the flags, the close behaviour and the balloon will all agree with each other. The flags are fixed at construction, so a small helper picks Qt::Tool with the common hints where a notification area exists. Otherwise it picks Qt::Window plus Qt::WindowMinimizeButtonHint, so the window gets a task bar entry and can be minimized there. Without a notification area, closeEvent calls showMinimized() rather than hide(), since a hidden window would be lost. showMainWindow also has to clear Qt::WindowMinimized before show(), or raising a minimized window may do nothing.

For exiting, I'll add a Ctrl+Q QShortcut on the window wired to MnuExitClick. This is simpler than adding a menu bar to a fixed-size tool window, and it works the same whether or not the tray exists. showAtStart() will tell the caller whether to show the window initially. It is true when there is no notification area, or on the first start. I'll take the first-start flag from whether GetProfileStorePath() exists, and I must record it before runHandler(FormCreate). LoadProfiles, or anything after it, probably creates or writes the file, and checking afterwards would then always say "not first".

In the same pass the backup runs move out of the window into a job runner, a schedule class and a manual-run class. The window then asks m_runner->busy() instead of keeping m_jobRunning. The media prompt callback is registered on the runner rather than straight on the engine. closeForGood calls m_runner->cancelAll() unconditionally, because the runner knows whether anything is running. FormClose defers the quit while the runner is busy. createRunners() has to run after buildLayout and connectHandlers but before FormCreate, because FormCreate uses m_runner. The destructor has to reset the runner explicitly, so that it and anything it calls back are gone before the widgets they report to. A ProgressBand is created first in buildLayout. I still need to check that its geometry doesn't collide with the existing buttons.

One edge case is a close request on a desktop without a notification area while a backup runs. It must still only minimize, and only Exit or the end of the session cancels the job. Another is the balloon: it now uses the same predicate, so a forced "no area" in tests goes to the notifier even on a machine that has a tray.

Tests should pin down several things. With a notification area, windowType() is exactly Qt::Tool, which is stricter than the old flag test because Tool shares bits with other types. Without one, the window type is Qt::Window with a minimize button. A close request minimizes rather than hides when there is no area, and showMainWindow restores it. showAtStart is true at first start or with no area, and false otherwise. Ctrl+Q exits. The existing tests should set the notification area to available in init and reset it in cleanup, so that the host desktop doesn't decide the outcome.